When a worker thread asks for an open or save file requester, the whole interface stalls until the user answers. The main window stops taking clicks and its close box, and shutting down cannot release the waiting worker or close the requester. Message requesters from workers already behave properly, and file requesters should match them: only the asking worker waits, and the requester is dismissed with an empty answer at shutdown. Files whose names are not UTF-8, such as Latin-1 names, must also work. They should be offered as the default and come back byte for byte as the system spells them.

Today `requester_open_file` and `requester_save_file` hand the whole `run_file_requester` to `on_gui_thread`, and that function builds the chooser and calls `gtk_dialog_run`. When a worker calls it, the nested modal loop therefore runs inside the event loop's hand-over to that worker, and the rest of the program waits until the dialog closes. The dialog is also never registered anywhere that `requester_dismiss_pending` can see, so `toolkit_shutdown_begin` cannot destroy it or wake the worker. Message requesters already avoid both problems. `show_for_other_thread` shows the dialog in a window group of its own, records it in `pending_messages`, and answers through a "response" handler. Meanwhile the worker sleeps in `gui_wait_until`.

I want file requesters to go through the same path, not a second copy of it. The only thing that differs between the two kinds is how the answer is read from the dialog. A message gives an integer from `answer_of(response)`. A chooser gives a file name, and it has to be read before the dialog is destroyed. So I will widen the pending record to carry a small answer value that holds either an integer or a file name. It will also hold a reader function that `on_response` calls on the event-loop thread while the widget is still alive. `show_for_other_thread` will take a ready-built dialog and that reader. A template helper will wrap the worker side: build and show on the GUI thread, wait, and return the given answer, or an empty answer if shutdown woke the worker. `requester_message` shrinks to one call of this helper. Splitting `run_file_requester` into a builder and a chooser reader lets the GUI-thread case keep `gtk_dialog_run`, while the worker case uses the shared helper. The reader also records the current filter into `selected_pattern`, so the filter is still captured in both cases.

The second problem is the encoding. The default file is turned into UTF-8 and passed to `gtk_file_chooser_set_filename`. The result is probably decoded as UTF-8 by `text_from_gtk_owned`. A Latin-1 name cannot make that round trip. The chooser's filename calls want the file-name encoding, so I will use `text_to_file_name` on the way in and `text_from_file_name` on the way out, and free the returned string myself. `set_current_name` is different, because it wants UTF-8 for display. I will convert only the part after the last slash, and skip it when `g_utf8_validate` fails. In that case `set_filename` has already selected the file if it exists. An empty path or a path ending in '/' keeps its current meaning.

There are several edge cases to check. The dialog builder can return null, and both paths must return an empty name then. `requester_dismiss_pending` destroys chooser dialogs exactly as it destroys messages. That drops the response closure, which owns one shared reference, so the record has to stay alive through the worker's reference. `selected_pattern` is reset when the dialog is built, and it is only written on the event-loop thread.

Renaming the record, list and type aliases to generic names keeps the code honest. The shutdown comment also needs to speak of requesters, not only messages. Other callers of `show_for_other_thread` probably do not exist outside this file, but I will check that.

Two tests should pin this down. The first has a worker open a requester with a Latin-1 file in a temporary folder as the default. It checks that events posted to the main window are still delivered while the worker has not finished. It then accepts the dialog, retrying while the chooser is still loading, and compares `text_to_file_name` of the answer with the original bytes. A timeout rescue keeps a regression from hanging the test. The second extends the shutdown test with a save requester from another thread: shutdown must return an empty name and leave no chooser dialog open.